When two character files in a game folder name the same person slot, the loader writes both into that slot one after the other. The later file's data ends up in the record, but the earlier file's person picker entry is still shown and points at a slot that now holds someone else. The user is never told. The wanted behaviour is that the later file keeps the slot, the earlier file's picker entry disappears, and the user gets a message naming both files. This should hold even when the later file is rejected.

Today `FilePass::run(k, source)` handles one character file at a time. For an accepted file it fills `persons_[id]`, sends the portrait through `sink_.image` and, near the end, reports the picker entry straight away through `sink_.pickerEntry`. Nothing records which file touched which slot. If a second file's neighbour record names the same id, it simply overwrites `NamePos`, `Id` and the rest of the record. The first file's picker entry has already gone out to the sink, so the picker ends up with two entries for one slot, and the earlier one is stale.

The core problem is that a sink call can't be taken back. Once `pickerEntry` has been called, the loader has no way to withdraw it when a later file turns out to claim the slot. So I'll drop `pickerEntry` from `LoadSink`. Entries become plain `PickerEntry` values (id, text, image number) that the pass collects. `loadPersons` returns the survivors in file order, and `GameFolderLoad` carries them in a new `entries` field so the caller can build the picker afterwards. I also considered a prepass that groups files by slot. It doesn't work well, because whether a file actually changes a slot only becomes known partway through `run`. A file can be rejected before it has a slot at all, or rejected after it has one.

So the claim happens at the moment a file first changes a slot. There are three such points. The first is the unaccepted-file branch when a slot is known, since `reject` marks that slot. The second is the `house > kMaxHouse` branch, just before `reject(id)`. The third is just before the record is written. A file with no usable slot (`rejectWithoutSlot`) claims nothing. For each slot I keep a `Holder` with the last file index and, if that file made one, the index of its entry, in an array sized `kSlotCount`. I index it by id, which `slotAt` has already checked fits the table. On a claim, if there is an earlier holder, the sink gets a message built from the `SamePerson` and `KeepsLaterOne` strings plus both file names. If that holder had an entry, its entry is flagged as not kept. The holder is then reset to the new file with no entry, and `addEntry` fills the entry in later if the file gets that far. I flag entries with a `kept_` vector instead of erasing them, so that entry indices stored in other holders stay valid. `takeEntries` then filters once at the end. `FilePass` now takes the whole `files` vector, so `run(k)` and the message can both look up file names by index.

Edge cases. A rejected later file still takes the slot, and the earlier entry goes even though the later file adds none. That matches what happens to the record, since `reject` overwrites it. Three files naming one slot produce two messages, and only the last file's entry can remain. The `!slot` path for accepted files claims nothing. Image numbers still come from `k + 1`, so the surviving entries keep pointing at the picture their own file produced.

Other places need updating as well. Every `LoadSink` implementation loses its `pickerEntry` override, and the UI has to read the entries from `GameFolderLoad`. The header comment for `loadPersons` should describe the new rule. The test harness's `checkEvents` needs to take the returned entries instead of counting picker events, and to count same-slot messages apart from file-error messages. The oracle pass in the test code needs the same claiming logic so the two can be compared.

Tests should pin down several things. Entries come back in file order. An earlier file that loses its slot has no entry left. Each takeover produces exactly one same-slot message, naming the earlier file first. A rejected later file still removes the earlier entry. A chain of three claimants leaves at most the last one's entry.